The registry can misjudge its own file, and the registry is lost or wrongly changed as a result. When the disk fails a read, SQLite often reports the garbled pages as corruption, and the registry is then marked damaged or set aside even though the file may be fine. Worse, a write made after such a read can still be committed. Three other cases go wrong as well:

- A registry written by a newer version of the program is refused only as generic damage.
- Another program's SQLite database with no schema version gets our tables added to it.
- A file whose header forbids writing fails every change as if its folder were read-only.

What is wanted:

- A failed read is reported as a read fault, and the file is left untouched.
- A newer registry is refused and noted as newer.
- A foreign database, or an unwritable header, is treated as damage.

Today `SetUpDatabase` and `SetUpReader` refuse a newer `user_version` by throwing `RegistryError{ERROR_BADDB, true}`. The `foreign` flag then carries that case through `Open`'s catch block. Nothing records that the file is simply from a later release. The store code elsewhere already has `NoteNewerFile` for this. I want the registry to use it too, through a small `RefuseNewer` helper called from both setup paths. With that, the `foreign` flag has no remaining use in this file: the catch block can rethrow the plain code, mapping `ERROR_CANTREAD` to `ERROR_CANTOPEN` as before.

Version 0 is the deeper hole. `SetUpDatabase` treats any file at version 0 as "not yet made" and runs `kSchema` into it. A different program's SQLite file at version 0 would get `keys` and `vals` added beside its own tables. Inside the `BEGIN IMMEDIATE` transaction, after rereading the version, I check `sqlite_master` for tables other than `keys`, `vals` and `sqlite_sequence`. If any exist, I throw `ERROR_BADDB`, so the existing damage path sets the file aside rather than changing it. A failed prepare or step in that query becomes an error through `ErrorFromSqlite` with `Access::Read`.

The main work is read failures. The low-level file layer already counts failed reads per database (`FailedReadsNoted`). A `ReadWatch` snapshots that count when it is made and later reports whether it has moved. In `Open` I create one before joining the users. That way anything read during salvage resumption, the damage marks, the emptiness check or `LogDamaged` is covered.

I compute `LogDamaged` first and only then ask whether reads failed. A failed read must throw `ERROR_READ_FAULT` before `SetDamagedAside` is reached, so a log that merely could not be read is never taken for a damaged one. The same watch is consulted in two more places:

- In the catch block, an `ERROR_BADDB` seen after a failed read becomes `ERROR_READ_FAULT` rather than a mark or a move.
- `SetUpReader` now rethrows `ERROR_READ_FAULT` instead of quietly answering "not set up".

The watch also has to live on with the connection. `Connection` stores it, and `Close` resets it. `ErrorFromSqlite` turns `SQLITE_CORRUPT` or `SQLITE_NOTADB` into `ERROR_READ_FAULT` when the open connection's watch has fired, after the existing `DiskFailureBehindDamage` check. `Transaction::Commit` refuses a write commit under the same condition, so nothing decided from half-read pages is kept. I considered checking only at open. That misses failures during later statements, which are exactly the reads a write transaction depends on.

The header case arises when byte 18, the write version, is above 2. SQLite then answers every change as a read-only folder, and the user would chase permissions. For a sole user opening for write, I add `HeaderRefusesWrites` to the conditions that set the file aside. It returns false for a pipe or a short read, and notes an EIO so the watch catches it. Readers are left alone, since reading still works.

Tests should pin down several things:

- A version-0 database holding a foreign table comes back as damage and gains no `keys` table.
- A newer version is refused and leaves the file byte-for-byte unchanged.
- An injected EIO during open yields `ERROR_READ_FAULT` with the file neither moved nor marked.
- An EIO during a write transaction makes the commit fail and the change absent afterwards.
- A header with byte 18 set to 3 is set aside on a write open but readable on a read open.

The salvage and store code also need to respect the watch. That is probably in hand in those files, but it still needs a look.